Setting DW_TCP_TIMEOUT to its largest accepted value can overrun what the timeout logic can hold. The socket options count milliseconds in 32 bits, and the connect step can pause up to one extra second past its limit. The cap should leave room for that second, so the longest accepted setting cannot overflow.

Today maxTcpTimeoutSeconds is INT32_MAX / 1000, which is the largest whole number of seconds whose millisecond count still fits in a 32-bit signed value. That holds for the socket options alone. The connect with a time-out, though, can pause for up to one more second beyond the configured limit. So a timeout set right at the cap can push the total past what 32 bits can hold, and the arithmetic probably wraps or gets rejected. I lower the cap by one second to INT32_MAX / 1000 - 1. That keeps the clamp in one place instead of adding overflow checks inside the connect path. It still allows some 24 days, so no realistic setting is affected, and the comment now explains why the extra second is reserved.

I still need to check the callers that clamp DW_TCP_TIMEOUT. They should use this constant and not hard-code the old bound. I also need to confirm how the connect loop computes its deadline, so I know one second of slack really covers it. A test should set the value at the new cap, one above it, and INT32_MAX itself. Each case should come out clamped to maxTcpTimeoutSeconds, and that value plus one second, times 1000, should still fit in int32_t.